The laybye refund handling needs to grow beyond its current processor. Other laybye refund triggers need the same checks it makes: whether HQ already holds the trigger's refund document (so the same refund is not processed twice), and reading the branch's laybye header together with the trigger's document. Right now the HQ check is private to one processor and can only report errors under that processor's name, and the header and document reading does not exist in shared form. I want these checks available to every refund path, with consistent error dialogs and trigger failure status.

Today the refund processor has a private `IsProcessed` that queries HQ's DOCHeader by the trigger's CO, source branch, TxTp, DocNo and Account. It returns 1 when a row is there, 0 when not, and -1 when the read fails, after failing the trigger through `sg_TriggerFailed`. `Run` uses it to end early with "Laybye Refund Already Processed". The check is sound, but it is a file-local helper and it hard-codes `kUnit` and "slbr_Process" as the error location. Any other refund trigger would have to copy it.

I'm moving it into the `LaybyeRefund` namespace, next to `AddRefundDocument`, as `DocumentAtHq(ctx, prgName)`. The caller supplies the program name, and the procedure name becomes "DocumentAtHq". The existing processor then calls it with `kUnit`. The query, the 0/1/-1 contract and the failure message stay exactly as they are. The only visible difference is the procedure label in the error report, which I accept because it now names the real routine. I'd rather share this than have each trigger keep its own copy, since the duplicate-processing guard must match its caller's notion of "already at HQ" exactly.

Alongside it I'm adding a header-and-document reader. It reads POSLBHead (RecID, LBCustNo, Balance, OpenBalance, Levy) for the context company and branch and the given LBNo, then reads the trigger's DOCHeader filed under SHDEB through `LaybyeRecords::ReadBranch`. The edge cases need care:
- A connection error is rethrown untouched, so the outer retry logic still sees it.
- Any other database error shows "100236" naming POSLBHEAD and fails the trigger.
- A missing header shows "100254" and sets Status "5" with a "Laybye Header not found" message, without going through `sg_TriggerFailed`.
- A document that cannot be read fails the trigger; the header comment says its dialog is "999999", which probably comes from `ReadBranch` and is worth confirming there.
- A missing document sets Status "5" and "DOCHeader NOT FOUND : [TxTp] - DocNo" with no dialog.

Every failure path returns false, so callers only need to check one boolean.

Apart from this, the declarations with their documented contracts go in the header, the old `IsProcessed` goes, and `Run` switches over. The includes for `LaybyeRecords`, `Formats` (for `Q`) and `SysControl` come into this file. I should check that `kUnit`'s type converts to `std::string` at the call site.

The test fixture needs GL links for DEBPMR (debit 1100, credit 8400 on the 'E' amount type) next to the existing DEBPMT one. The new refund path probably posts under that type, and it would otherwise fail on a missing link. The tests should pin down several things:
- A trigger whose document already exists at HQ is marked done, not reprocessed.
- A missing laybye header leaves Status "5" with the not-found message naming the LBNo.
- A missing SHDEB document leaves Status "5" with the DOCHeader NOT FOUND text.
- The existing refund scenarios behave as before the move.